The program's console variables are registered from two separate places. Security registers the passwords and the clan tag itself, while the bot variables come from their own table. Every variable should be handed to the engine from one registry, in a single known order and at the hand-over, before the game library's own variables. The passwords must stay protected and every other variable must be registered as a plain game-library variable.

Today tclSecurity owns a table of its three access variables and keeps its own cvar_t records for them. Two calls register them: fvoRegisterPasswordVariables runs before the users file is read, and fvoRegisterVariables registers the clan tag at server start. The bot variables are registered elsewhere, so nothing pins down one overall order or one consistent choice of flags. I am moving every record into a single cvar registry whose fvoRegisterAll hands all of them over together. The security class is left with only reading the passwords, and an empty or unregistered variable still reads as its default.

The test that calls fvoRegisterVariables for the clan tag therefore has to go, because that method is going away. The password test switches to fvoRegisterAll. It should pin down that flag 32 is set exactly on z_srvoppassword and z_guestpassword and on nothing else. The bot test should pin down the full table order, with the two passwords first.